The download fuzz check only caps how many bytes a datagram may add to the file. A transfer could append a trimmed, padded or header-polluted payload and still pass. The check should require that each datagram leaves the file unchanged or appends exactly the payload of a DATA block.

Today the download harness records the file size before each step and only checks that the growth is at most the larger of the requested block size and the default Tftp::BlockSize. That bound says nothing about what gets written. Bytes from an OACK or ERROR datagram, a header fragment, or a truncated payload would all pass as long as they are short enough. It also does not fit how the transfer treats a block longer than the block size in use: that block is taken as it came, so a size cap is not even the property I want.

So I am replacing the bound with a content check. Either the file size stays the same, or the datagram is DATA, opcode byte datagram[1] equal to Tftp::Data, and the newly appended tail of the file equals the datagram after Tftp::DataHeaderSize. The timeout path appends nothing, so it falls under the first case. Indexing datagram[1] is only reached when the file grew. That should mean a datagram long enough to carry a header, but I still need to confirm it never indexes past the end of a short datagram. I will reword the comment above download to say this: a whole payload or nothing, and oversized blocks are accepted unchanged.